The Python bindings have no batch calls on BpeTokenizer. Users need encode_batch(texts) and decode_batch(ids_batch), which take a list of inputs and return a list of results. The work should run with the interpreter lock released, and Ctrl-C should still be able to stop a long batch. When one element is malformed, the error should say which batch position failed and keep the original exception type. Saving a tokenizer to a directory is also missing.

The conversions file already has check_list_argument, wrap_pending_type_error and a private collect_elements template. Its public helpers, such as to_text_list and to_u32_list, turn a whole sequence into one vector. A batch needs something different. Each element goes through its own converter: to_text keeps views into str objects, and decode probably converts each inner id list. When one element fails, the error has to name the batch index. So I am exposing for_each_list_item, which iterates a list argument and stops when the callback returns false. It reuses the same argument check and TypeError wrapping as the private helpers. Iteration errors from PyIter_Next are wrapped in the same way.

For the index, I want to keep the element's exception and its type, not replace it with a new error. prefix_pending_exception takes the raised exception and, when args is a single str, rewrites args with the prefix in front. Otherwise it clears any error from that attempt and calls add_note, using the prefix with its trailing colon and spaces trimmed. The header notes UnicodeEncodeError as an example of this case. Either way it restores the original exception. Tests should pin down a TypeError at index 2 with the prefixed message, a lone surrogate that yields a note, and a non-list argument. The raise_error change covers cancellation, where the signal handler has already set KeyboardInterrupt. The save binding is separate but goes in at the same time.